The editor can only open unit files. Weapon definition files (*.tdf, in any letter case) either fail to load or come in as if they were units, so there is no way to browse or edit a unit's weapons in the same row view. I want a .tdf file to open as a weapon file. Each weapon should appear as a heading row followed by its key rows, and those rows should carry tooltips and help from the weapon catalog when one is available. A file should still open without the catalog. Saving, the changed-state caption, and jumping to a line of the file should all work for weapon files.

Right now the document's read path handles only unit files. It runs the bytes through core::readUnitBytes, builds an outline and saved row places, and keeps the original text so later saves and the changed state can be compared against it. Nothing in the document knows what a weapon file is, so it has no state that says "this is a weapon file" and no catalog to describe weapon keys. I'll hold the parsed weapon text as an optional member, empty while a unit is open. Callers can then ask weaponText() and get nullptr for units. The editor already uses that same test to send checking, value changes and Weapon menu commands down a separate path. ReadUnit gets an optional weapons field too, so loadUnitFile can move it into the document next to the rows.

The weapon catalog should be read lazily, because most sessions never open a weapon file. So the document takes a function that returns the catalog rather than the catalog itself. The editor supplies one that loads the catalog on first use. If no function is set, weaponRowsOf falls back to an empty static catalog, and the rows just have no help.

Duplicating or removing a weapon changes the text the rows are written into. The file on disk has not changed, though. replaceWeaponRows shows the new rows, keeps the new WeaponText, and marks the rows as moved, but leaves the kept text alone. That way "changed" is still judged against the file as read or saved. rowsAsSaved has to treat a mismatch between the weapon text and the kept text as unsaved. After a save, weaponsSaved checks that the rows really match the written bytes before they stand for the file's lines. rowAtLine lets an open-at-line request land the cursor on the right row, using WeaponText::rowAtLine for weapon files.

Several edge cases need handling. A weapon file can produce more rows than kMaxRows, or a name too wide to show; both must refuse the open with a message. Restoring to no unit, and starting a new advanced unit, must reset the weapon text. Tests should pin down a few behaviours. A mixed-case .TDF opens as weapons. A file still opens with no catalog. The caption clears once a duplicate is undone back to the saved text. rowAtLine points at a weapon's heading for its header line and returns -1 off any row.